Opening the plug-in's editor is slow, and most of the time goes to decoding the PNG resources. The knob's filmstrip is the worst of them. Every editor in every instance decodes the same images again, even though they never change. On top of that, each decoded image is copied a second time into the platform's image memory. Hosts open and close editors often and may run many instances, so this cost repeats. Decode each resource once per process, share the result between bitmaps and instances, and avoid the extra copy of large images where the platform can draw from the decoder's buffer.

Today `CBitmap::loadFromResource` calls `unload()`, finds the PNG bytes with `platform::findPngResource` and decodes them through `loadFromPngBytes` on every call. `loadFromPngBytes` asks `platform::createImage` for a fresh image. It then walks every pixel of stb's output to expand grey, add alpha where it is missing, premultiply and reorder to blue, green, red, alpha. The bitmap owns the result through a `unique_ptr`. Every editor open therefore pays the full decode plus a second full-size copy, and the knob filmstrip at 2.5 MB dominates that cost. The images are identical across instances and nobody writes to them after loading, so this is pure repetition.

My plan is a process-wide cache keyed by resource number. It holds the image as a `shared_ptr` along with width, height and channel count, so `handle` in CBitmap becomes a `shared_ptr`. A bitmap that hits the cache copies those fields, sets `opaque` false like a PNG load does, and returns. The map lives in a function-local static, so it goes away when the module unloads and a host that loads and unloads repeatedly keeps nothing. Instances can be created on different threads, so a mutex guards the lookup and the insert. Drawing never takes it, because a bitmap holds its own `shared_ptr`. If inserting throws `bad_alloc`, I keep the loaded bitmap and give up only on caching it. I considered caching the raw decoded pixels instead of the platform image, but that would still leave the copy on every open. I also considered a per-editor cache, but that would not help across instances. Failed loads are not cached, so the plain-bitmap fallback path behaves as before. The header comment and `getImage()` need to say the image may be shared and must be read only.

For the copy, four-channel images already have the right size. I can premultiply and reorder them in place inside stb's buffer, then ask the platform to adopt that buffer. That needs a new platform entry point, `adoptPixels`, which takes a release callback (`stbi_image_free`). Windows returns null because a DIB section owns its own memory. Cairo wraps the buffer with `cairo_image_surface_create_for_data` and frees it through surface user data. It refuses when cairo's stride would differ from `width * 4`. It must not take ownership until every failure point has passed, so that a null return always leaves the pixels with the caller. On success I null `img.pixels` so the decoder wrapper does not free them. On failure I fall back to `createImage` and a row-by-row `memcpy` of the already-converted data. Grey and three-channel images keep the old conversion loop. In that branch `hasAlpha` is now just `n == 2`.

One edge case is that the in-place conversion overwrites the decoder's pixels before adoption is known to succeed. That is fine because the fallback copies the converted bytes, not the originals. `pixelsChanged()` still runs on whichever image results. Another is that `decodedChannels` must be restored on a cache hit, because callers use it to tell "decoded but couldn't store" apart from "no PNG".

Tests should check a few things. Two bitmaps of the same resource should get the same `getImage()` pointer. A cached load should report the same width and height as the first load. Four-channel pixels should come out premultiplied BGRA exactly as before, on both the adopt path and the copy path. Grey, grey-alpha and RGB images should be unchanged.

I also want a way to measure editor-open time from a real host. A small benchmark program that loads the plug-in and times the first frame will tell me whether the first and later opens actually got cheaper.